When I paste a molecule into a drawing that already has molecules, it is set aside from them. After a few pastes, the new molecule can land partly or wholly outside the free part of the view, such as behind a tool window or off the canvas, so I cannot see what I just inserted. After such an insert, the view should frame everything in the free part.

In FrameChemistry::finishInsert, once the fragment is inserted, we set the status message and refresh. The view itself does not move. The pasted fragment is offset from the atoms already present, so repeated pastes push it further out. fitViewIfOutside exists, but its comment says it only fits when the molecule is too big for the start view and not wholly in view. It also works on the whole panel, not on the area left free by tool windows. So I'm adding VulkanCanvas::showsInArea. It maps the area's corners into the camera plane and checks each inserted atom's camera-space position with a margin. If any atom falls outside visibleCanvasArea, I call fitView(area). I test only the inserted fragment's positions, taken via KV::takePositions, because the existing atoms were the user's choice to leave where they were.

The test pastes caffeine three times, waiting each time for isBusy to clear, and expects 72 atoms. It then checks that every position shows in the free area with a 0.5 margin. To prove the paste really went beyond the start view, it also checks that atoms 0 and 48 are more than 15 units apart.